The story export tests depend on wall-clock time. They sleep for fixed 20–30 ms windows so that queued work can run. One test, about the first export's message clearing also removing a newer message, waits half the message lifetime and then checks elapsed time against that lifetime. On a slow or loaded machine these tests can fail, and they always pay the sleep cost. The tests should be deterministic and quick. They should not depend on how long anything takes, and they should still check the same behaviour, including which clearing removes the second message.

Today every story export test calls exportStory, or the command-line export, and then settle(30) or settle(20) before looking at service->runs. The state hands the export to the service through the main thread's event queue, so the sleep is only there to let that posted work run. Thirty milliseconds is a guess. It is usually enough, but it is never guaranteed, and while it runs, any timer that comes due can fire as well. That includes the message-clearing timer, which a test might then observe earlier than intended.

For these call sites I want a helper that does exactly one thing: deliver what was posted, and nothing time-based. QCoreApplication::sendPostedEvents() does that. It dispatches pending posted events without processing timers, so I will wrap it as a static runQueued() on StoryExportTest. I considered the harness's general drain(), which other AppState tests are moving to. But for the export tests I specifically want no timer to fire, because the message lifetime timer is part of what they assert on. The QElapsedTimer include goes away, and QCoreApplication comes in. The "second press while it runs" check still works: both presses happen before runQueued, and exactly one run should reach the service.

FirstClearingAlsoRemovesASecondMessage is the awkward one. The behaviour it pins down is that the first export's clearing timer, scheduled one messageLifetime after its completion, clears the second export's failure message before the second's own timer would. The current test waits about half the lifetime between the two completions. It then measures time since the second completion and requires the clearing to land under messageLifetime. That is a timing race with a margin of half a lifetime, and it costs real seconds.

I will express the ordering with a witness instead. Right after runs[0].done(std::nullopt), the first clearing is due one lifetime later. At that point I start QTimer::singleShot(messageLifetime, ...), which records s.storyExportMessage() into an optional of an optional. Then comes the second export: check that the old message is gone at once, runQueued, assert exactly two runs, and complete the second with "disk full". Its clearing timer starts after the witness. With equal delays, the witness should fire after the first clearing and before the second, so the recorded value must be nullopt. The test then waits for the witness to have fired and compares; the actual duration no longer matters. One edge case needs a look: this relies on same-delay timers firing in start order. I should check that the state's clearing timer uses the same timer type as singleShot's default, because a coarse/precise mismatch could reorder them. The outer optional separates "never fired" from "fired and saw no message".

The other tests here only swap settle for runQueued. Everything they assert after done(...) is synchronous, so nothing else has to move. The command-line test calls runQueued twice, once after each exportStoryFromCommandLine, before inspecting runs. Other AppState test files are moving away from settle and settleTicks too, toward drain, waitForTicks and witness timers. After that, settle may have no callers left in these files, but that still needs a look before anyone removes it.

The tests should pin down that one press produces one run and a second press while it runs adds nothing. Without a result, no run should start and there should be no progress. They should check the exact path and name style passed, the success and failure messages, and that the first export's clearing removes the second's message. None of these checks should depend on scheduler speed.